When an object's motion becomes non-finite during a physics step, the whole game ends with a fatal error. The forces, torques, masses and rates behind the motion come from scripts and data, and their sums can overflow, so one bad script or asset can crash a session. Instead, the bad step should be recorded in the error log along with the object's state dump. The affected object should stop where it was, and the game should keep running. This fits the broader move away from ending the program on recoverable faults.

Today Kinematics::integrate calls checkFinite at several points in the step. checkFinite returns quietly if the previous linear velocity's x and the current rotational velocity are finite. Otherwise it calls dump() and then fatalError, which ends the program. The inputs come from script-driven forces and torques divided by mass and moment of inertia, so an overflow to infinity or NaN is a data fault, not an engine bug. It should not take the process down.

I'll make checkFinite return a bool. On failure it still dumps and then logs through ErrorLog::error with the stage label. Then it puts the object into a sane resting state. It clears the accumulated forces and zeroes linear and rotational velocity in both mPrevious and mCurrent. It also copies the previous frame into the current one, so any partially moved or rotated frame from this step is discarded. This mutates the object, so checkFinite can no longer be const, and its declaration changes with it. integrate returns early after each failed check, so nothing more is applied to the bad state. The final check needs no early return. The labels lose their trailing newline because the log format now supplies one.

Edge cases: the check still looks only at VLinear.x and VRotational. A non-finite y or z component, or a bad frame, slips through, as it did before. The first check tests mPrevious, so stale state from an earlier step is also reset. A test should feed a huge or infinite force or torque into an object and check three things: integrate returns without aborting, an error is logged, and both velocities are zero afterwards with the frame left at its previous value. Later steps should then integrate normally.